On Windows the program asks for the key before it knows whether the output can be written. Someone can type the key, perhaps twice, only to be told the output cannot be written or that it is the input file itself. Before the key prompt, the program should report an unusable output: a read-only or locked file, a missing folder, or the input named as its own output.

Today `output_open` is the first place the Windows side learns that the output is unusable, and that happens after the key is read. The driver now wants to ask first, through a new `output_check` that has the same signature and cause noting as `output_open`. On Windows I implement it by opening the name with `_O_WRONLY | _O_BINARY` and no `_O_TRUNC`, then closing it after the comparison below. That test covers the read-only attribute, ACLs and sharing locks all at the same moment, and it leaves the file's contents intact. If the file is on disk, I compare the volume and file index of both handles through `same_file`, so a hard link to the input is also caught. Devices are left to `output_open`.

When the open fails with `ENOENT`, the name must not be `is_listed` and its folder must exist. The POSIX side asks `access(W_OK | X_OK)` of the folder. I only check that the folder exists and is a directory, because a plain existence check is all I trust on Windows; a folder that refuses writes still fails later, in `output_open`. What `is_listed` covers still needs a look. Any other `errno` means the output is unusable.

Tests should cover several cases:
- A read-only target and a missing folder both give false with the cause noted.
- A hard link to the input gives "the output is the input file".
- A new name in an existing folder gives true.
- An existing output's contents are unchanged after the check.